The picture cache drops whichever picture was first decoded, even one in use all along. A background that stays on view for the whole show is painted at every change. Once enough other pictures come and go, it gets pushed out and decoded from disk again. It should stay decoded while it keeps being used.

At present `source()` returns a cached image that covers the request without touching `sourceOrder_`, and `scaled()` returns a hit without touching `scaledOrder_`. Only `keep()` and `keepScaled()` move a key to the end. So the order follows insertion, not use, and `trim` evicts from the front once `kSourcesKept` or the byte budget is passed. A background used at every paint therefore ages out just like a one-off picture. I will move a key to the end on every hit, in both `source` and `scaled`. I'll factor the remove-then-append into a static `touch` helper, since `keep` and `keepScaled` already do it by hand. While I'm here, I'll fold `sourceAsked_` into a `Source` struct kept in `sources_`, so image and asked size cannot drift apart and `forget` has one less map to clear. Because `trim` is templated over the map, `bytesOf` then needs an overload for `Source`.

The test should read a background, then alternate between reading it and reading a fresh picture, twelve times. After that it should rewrite the background's file on disk with another colour. Reading it again must still give the old colour, which proves it was never dropped and decoded anew.